Saving many INI keys at once, such as a project's whole record when it is stored, goes through one read and one rewrite of the file for every single key. That is slow, and a failure partway leaves the file half-updated. A save of many keys should read the file once and write it once, atomically, following the same rules as single writes.

Today every TIniEditor write (WriteStr, EraseEntry, EraseSection and the rest) calls EditFile on ResolvedPath() by itself. So a caller storing a dozen keys reads and rewrites the file a dozen times. The editor keeps no copy of the file on purpose, so that two instances on one file always see each other's writes. I don't want to give it a cache or a begin/end transaction mode, because that would break that rule. Instead I'll add a separate batch object that only records edits as closures over TIniDocument. An Apply on the editor then runs them all inside a single EditFile call. The project slot record is growing many more fields, which is probably where a many-key save will come from.

The batch has to check its arguments the same way the single writes do: an empty section or entry is dropped when it is recorded. WriteInt and WriteBool produce the same text as before ("True"/"False"). Apply returns at once if there is no file name or the batch is empty. It also reports a change if any edit changed the document, so an all-no-op batch should leave the file alone. The edits must run in the order they were recorded. Tests should pin the order (a write then an erase of the same key leaves it gone), the one-write result matching the sequence of single writes, and the empty-argument and empty-batch cases.